When a track is split out into a tagged format such as M4A or Opus, the pieces should carry the input's title, tags and cover picture. Today a non-FLAC input may skip the probe those come from, so the pieces can lose them.

In convertFile, when PlanNeedsLengthAlone(mode) holds, I read a StatedLength from the input header instead of probing it. I already drop that shortcut when splitting by copy and the stated codec matches CopyCodec(formatIndex). The header read only gathers title, tags and picture for FLAC input, though. Once the output extension has a TagFormat, which is about to include .m4a and .opus, a piece from a non-FLAC input would be written without that metadata because the probe never ran.

The least disruptive fix is another reset: if stated exists, its codec is not "flac", and TagFormatOf(extension) gives a format, clear stated so the normal probe runs. Extending the header reader to every codec would cost far more. Untagged outputs and FLAC inputs keep the fast path. A test should split a tagged non-FLAC input into .m4a or .opus and check that each piece keeps the title, tags and cover, and that a FLAC input gives the same result without the extra probe.